The settings file 配置.ini holds the user's password and login cookie, yet nothing makes sure only its owner can read it. It should be created readable and writable by the owner alone, whatever umask the program runs under. When a file already exists, a later write should strip any group or other permission it has and never add bits: a file left at 0644 or 0666 should end up 0600, and one the user tightened to 0400 should stay 0400. The file's tests should also describe hand-edited files without tying them to Windows.

ConfigFile rereads the file on every call and rewrites it one key at a time. Judging by the failed-write test, which checks the old file stays intact and no temp file is left, a write probably goes to a temporary file that then replaces the original. If so, the new file gets its mode from the default creation mode less the process umask, and any mode the user set on the old file is lost. Under a permissive umask that leaves the password and cookie readable by others. I'll confirm how the write path creates the file before changing it.

The rule I want is that a new file is 0600 and an existing file keeps its mode ANDed with 0600. That gives 0644 to 0600, 0666 to 0600, and 0400 stays 0400. I can't depend on the umask for this, so the mode has to be set on the temporary file explicitly, for example with fchmod before the rename, so the file never sits under its final name with wider bits. This is deliberately unlike the grid export, where a saved document is 0666 less the umask no matter what mode the file it replaces had. Copying the old mode as it stands is not enough because it would keep 0644, and always forcing 0600 is wrong because it would loosen a 0400 file. The header comment should say that the file is private and why.

The test sets umask to 0 so that the umask cannot be what produces 0600, and it puts the old umask back at the end. It writes once and expects 0600. Then, for each of the starting modes 0644, 0666 and 0400, it chmods the file, writes another key, and checks the mode afterwards. A small Mode helper reads st_mode through stat and masks it with 07777. While I'm in this file I'll rename ReadsWindowsWrittenFiles to ReadsHandEditedFiles and reword its comment.